The session pool keeps one CLI session per key, and a session stays bound until the idle reaper removes it after a long stretch without use. Each kept CLI costs a few hundred MiB, so many distinct keys in a short time can use a lot of memory. The pool should hold only a small number of keyed sessions at rest and close the least recently used idle one when a new key pushes it over that number. A session that a call is using must never be closed this way. Stateless calls bind a key only for the length of their call, so they should not count toward the limit or push out kept sessions.

Today `acquire_session` either reuses the session bound to a key, binds an idle one, or spawns a new one. A `KeyedSession` records only the pooled session and its `last_use`. Nothing limits how many keys stay bound. The only cleanup is the idle reaper, which works on a time limit, so a burst of new keys leaves one live CLI per key. I plan a fixed ceiling, `kKeyedSessionCeiling` at 8, with least-recently-used eviction by `last_use`. A longer reaper timeout or a memory budget would be harder to reason about. A count fits because each CLI costs about the same.

Eviction must not interrupt work. A session counts as "in a turn" when its `turn` mutex is locked, which also covers a call waiting in line for it, and such a session is skipped. So the pool can sit above the ceiling until those turns end. That requires a second trim point after a call's turn ends, not only one at bind time. I'll add `trim_keyed_sessions`, which never waits and returns the closed keys so they can be logged, and the CLI-session layer will call it when a call comes to rest. The key just bound is also exempt from trimming at bind time, because its caller has not taken the turn yet.

Stateless calls get a `transient` flag on `acquire_session`, stored in `KeyedSession`. Transient sessions are skipped in both counting and eviction, and the caller unbinds them when the call ends. If a kept key is later acquired transiently, it stays kept, because the flag is ANDed with the existing one. `CliSessions::acquire` needs the extra parameter.

Tests should check:
- the LRU victim is closed and its CLI actually freed;
- re-using a key refreshes its recency;
- nothing is trimmed while all sessions are in turns, and releasing turns then trims oldest first down to the ceiling;
- a transient binding neither triggers a trim nor counts toward the ceiling.